The record type and list-kind numbers are repeated as bare literals such as 2 and 1 in many files: export helpers, the preview state, the detail pane and the catalogue. They can drift apart. Each meaning should live in one shared place that every caller uses.

In this export file, gridTexts and rowId check `fieldSet == 2` to pick the programme columns (programmeName, djNickname, radioName) and programmeId over the track ones. That 2 means the programme record type. Elsewhere the same value is spelled kProgrammeFieldSet, in two separate anonymous namespaces, or kProgrammeRecord in the catalogue header. Kinds are handled the same way, with bare 3, 4, 5 and 6 in switch statements. Nothing ties these copies together, so renumbering one silently breaks the rest.

I'm gathering the record-type constants and per-kind traits into one shared header that every consumer includes. Here that means including it and comparing against kProgrammeRecord instead of 2. The behaviour must not change: fieldSet 2 still selects programme fields and anything else still falls to the track fields. Tests should keep checking that a programme row yields the programme columns and ids. Where tests assert against bare numbers, they should use the named values instead.